The shift and rotate handlers (register and memory forms) only support the plain instruction stream, so they cannot go into a 68000 table that models the prefetch register. On such a table an odd memory operand has to raise the address error before anything is read. The reload past the instruction also has to come before the result is written back, so that faults and timing match the real chip.

Today shift_reg steps the PC by bumping r.pcHost by 2, and shift_mem builds a plain Stream. It reads the word, updates the EA, writes the shifted value and then calls st.finish(). Nothing checks alignment, and the write happens before the stream is finished. That ordering is wrong for a 68000 that keeps a prefetch register, because there the reload comes first and the write after it. The other handlers are getting a policy parameter defaulting to NoPrefetch, and I want these two to match, so existing tables still get the old behaviour.

So I add a `class P = NoPrefetch` template parameter to both and use StreamOf<P>. In the register form the pcHost bump becomes StreamOf<P>().finish(). In the memory form I ask st.odd<W>(ea.addr) before the read. If the address is odd it returns rmw_cycles right away, before ea.update(), so a (An)+ or -(An) register is not stepped. The write and the finish become one write_and_finish<W>, which is how pea and bit_op are being changed too. Tests should check three things under Prefetch: a memory shift on an odd address faults with nothing written and An unchanged, the prefetch reload happens before the write, and the NoPrefetch tables behave exactly as before. The tables that instantiate these handlers still need to pass Prefetch.